The test helpers that build synthetic HRPT passes, and the tests that use them, call every pass description just `spec`. That word is too generic: in the frame-builder functions, the loader fixture and the telemetry tests it does not say what kind of specification is meant, and it reads poorly next to test names, format codes and other "specs". I want every variable and parameter of type `THrptPassSpec` in these helpers and tests to carry a name that says it describes a pass, used the same way everywhere. Behaviour must not change, and every existing test must still pass unchanged.

Today the synthetic-pass helpers take a `const THrptPassSpec& spec` everywhere: `WriteIdWord`, `WriteTimeCode`, `WriteCalibrationViews`, `WriteVideo` and `LineMilliseconds` in the builder, and `BuildMinorFrame`, `AppendPass` and `BuildPass` in its header. The telemetry test fixture's `Feed` helper takes `spec` too, and several telemetry tests declare a local `THrptPassSpec spec`. The loader test fixture keeps a member called `spec` and hands it to `test::Build16BitHrptFile` and `test::StoredSample`. So one bare word names the pass description across several files, and when you meet it halfway through a test it does not tell you what it describes.

I'm going with `passSpec`. It keeps the link to the type name `THrptPassSpec`, it is short enough for the long expressions in `WriteCalibrationViews` and `WriteIdWord`, and it does not clash with anything else in these scopes. I could have used something longer, like `passDescription`, but that breaks the naming link with the type and makes the packed-word expressions even wider. I also don't want a different name in each file: the helpers, the header declarations, the telemetry tests and the loader fixture should all use the same one, so a reader can follow a value from a test straight into the builder.

This is purely a rename, so the work is making it complete. In the telemetry tests that means the `Feed` parameter and its use in `BuildMinorFrame`, and the locals in `LineTextByHand`, `ThermometersFollowTheReferenceFrame`, `PassSummaryOfANoaa18Pass`, `ReferenceCountsAtTheTableEndsGiveNoSensitivityLine`, `BadFramesWarningUnlessQuiet` and `MetopWithoutBlackbodyCountsTakesItsDefaults`. In `ThermometersFollowTheReferenceFrame` the same local is used again after each `Reset`, in the single-frame call and in the range-for over lines. In the loader fixture the member is read in the sample check, in the space and target count checks, and in the tests that set `SpacecraftId`, `Prt`, `Blackbody` and `Space`. Missing any of these in the fixture would break compilation, so the compiler will catch gaps there. Where `spec` is only a local, an overlooked use would fail to compile as well.

The header declarations are different. Parameter names in a declaration do not have to match the definition, so the compiler won't flag a mismatch there. I'll rename them by hand so the declarations in the header match the definitions. Other helpers probably take a pass description as well, such as `StoredSample`, `Build16BitHrptFile`, `PackFrame`'s callers and the rest of the builder past `LineMilliseconds`. Those still need a look so that no `spec` is left behind.

One small side effect is line width. The longer name pushes a few lines further out: the bit-packing expression in `WriteIdWord`, the blackbody and space loops in `WriteCalibrationViews`, the loader's count checks, and the `Blackbody` assignment in `ReferenceCountsAtTheTableEndsGiveNoSensitivityLine`, which has a trailing comment. If the project enforces a column limit, those lines may need rewrapping. That is cosmetic, and it should not change any expression.

No new test is needed, because nothing observable changes. The right check is that the whole suite builds and that every existing telemetry and loader test still passes. That includes the exact `LineTextByHand` string, the PRT totals, the NOAA-15 calibration values and the Metop defaults. Those results depend only on the field values set on the pass description, not on what the variable holding it is called. A final search for leftover `spec` identifiers of this type confirms the rename is complete.